The CLI's exit statuses are not one rule. A missing winding gives status 3 on some commands and 1 or 2 on others, depending on why the design stopped. Nothing in `--help` tells a script author what each status means. A parse error after a command points to the general help instead of that command's help. The `design --json` help text does not say what the object holds. We want one documented status rule on every command, including a distinct status for a complete design that fails its emission limit, so scripts can gate on it reliably.

Today `ShowDesign` computes the design, catches `PromptRequired` as a usage error, prints the messages, runs the command's output, and turns an incomplete design into `kExitIncomplete`. Commands that need the winding use `NoWindingStatus(model, otherwise)`. It gives 3 only when the outcome is not `DesignOutcome::Complete` and otherwise falls back to whatever the caller passed. Export passed `kExitUsage` and spice, impedance and emissions passed `kExitFailure`. The same situation, no winding to work from, therefore exits 1, 2 or 3 depending on the command and on why the winding is missing. That is why scripts cannot rely on the status.

The fix is to have a single rule and to delete `NoWindingStatus`, not patch each caller's fallback. The header comment is rewritten to list all statuses, and it adds a status 4, `kExitFailsLimit`, for a complete design failing its limit or a core search finding nothing that passes. Every "no winding" problem becomes `kExitIncomplete` directly in the callers. With the helper gone, nothing can reintroduce a per-command fallback.

Emissions needs to compute the design, type its entries into the view, and perhaps press Find Core. It then has to decide between 3 and 4 itself. So I split the tail of `ShowDesign` into `ShowCalculated(model, host, out, err, output)`. That tail prints the messages, runs the output, and reports an early stop once with 3. `ShowDesign` then just calls it after computing. The emissions command now calls `ComputeDesign` itself, and I still need to check that it ends through the same tail so its messages and the early-stop report match the other commands.

For discoverability, `Run` sets a status footer on the app and on every command in `commands.actions`. A command that already has its own footer keeps it, and the status text is appended after a blank line. I considered writing the rule into each command's description, but one constant in `Run` cannot drift. The `design --json` flag text now names what the object holds, including whether the design completed and the warnings. For parse errors, I compute `helpFor` once the known-command loop has set `isKnown`. A mistake after a known command then says "Run 'vtq-cli design --help'". An unknown command or a bare option still gets the general hint, and the unknown-command branch keeps its current message.

There is a small fix alongside. `PrintDesign`'s row padding counts non-continuation UTF-8 bytes, and the emissions file has a copy of the same loop in `Width`. Both should go through `num::CellWidth`, which probably measures display cells rather than code points. Because it returns an int, the padding subtracts in int and casts, which keeps the `width < 30` guard and the minimum of one space.

Tests should check several things. `vtq-cli design --help` and the top-level help end with the status text, and a command with its own footer keeps both parts. A bad option after `design` reports `vtq-cli design --help`, while a bad top-level option reports `vtq-cli --help`. Export, spice and impedance on a design with no winding all exit 3, including cases where the outcome counts as complete. Emissions returns 4 when the limit fails. A caption containing the micro sign still lines up its value with the other rows.